The fault panel, the command-line fault output and the report all read and write the fault lists and the chosen ECU family through a shared state object that the view owns. The session's worker threads touch the same object while a link is up. The view also installs a raw change callback into that shared object and has to clear it again on destruction. The session should own what its threads touch. Views should reach fault data and the family only through the session, so ownership and thread crossings are clear.

Right now FaultsPanel takes several things from the shared AppState. It checks state_.ecu to decide whether Run may start, calls state_.faults.Clear() in Show and Run, and reads Unread/Current/Stored in Mirror. To hear about updates it puts a lambda into state_.faults.changed, which queues Mirror onto this object, and the destructor has to null that callback. That is a bare callback sitting inside data the session thread writes. If the callback reset were ever missed, the session thread could call into a destroyed panel.

The session is taking ownership of the fault lists and the family. It will get its own copy of the configuration, plus faults() and family() accessors. Given that, the panel should connect to a faultsChanged signal on DiagSession with Qt::QueuedConnection and Mirror as the slot. Qt drops the connection when the panel dies, so the destructor can be defaulted. A queued connection still moves the refill onto the widget thread, which the existing comment already requires. Mirror binds session_.faults() to a const reference once and reads from that. The texts still come from state_.texts.

The other callers move the same way. CliRun's ActionsOf takes the session and copies family() into a shared_ptr before use, and OnFaults reads session_->faults(). BuildReport receives the fault lists and the link flags as separate parameters alongside the CoreState. buildReport gains the chooser entries. A test should check a few things: a faults update emitted on the session's thread refills the panel's lists on the main thread, destroying the panel before a queued signal arrives does not crash, and Run does nothing while family() is empty.